Writing a multi-page PDF is slower than it needs to be. Every JPEG page currently sets up its own encoder and its own output buffer, and that buffer grows while the page is written. For an A4 page this adds about a third to the encoding time. I want the pages of one document to be encoded more cheaply. The result must not change: each page's JPEG data inside the document has to be byte for byte what the same page produces when it is written alone. That has to hold even when pages grow, shrink, or are grey.

Today each page goes through EncodeJpeg. It builds a fresh JpegCompressor, which means a new tjInitCompress handle. It then calls tjCompress2 with a null output pointer and flags 0, so TurboJPEG allocates the buffer itself and reallocates it as the page is written. Across a document, that handle creation and buffer growth are paid again for every page. The growth is the expensive part.

My plan is a JpegPageEncoder that keeps one handle and one buffer for the whole document. The handle is created lazily on first use. I size the buffer with tjBufSize for the page's width, height and sampling, and pass TJFLAG_NOREALLOC, so the library never grows or moves it. When a later page needs more room, I free the old buffer and allocate a larger one. When a page needs less, I keep the buffer I have, so shrinking pages cost nothing. A worst-case size can be very large for huge pages, and I don't want to keep that much memory around. So past a limit of 64 MiB a page takes a one-off path with its own growable buffer. The other option is one buffer per page sized up front. It still pays an allocation for every page, and for large pages it would hold worst-case memory anyway.

There are a few edge cases to get right. Grey pages use TJSAMP_GRAY with a pitch of one byte per pixel. A failed tjAlloc must leave the capacity at zero and report the out-of-memory error. Before compressing, `size` must be set to the capacity. The returned string has to copy the bytes, because the buffer is reused for the next page. The old PdfWriter::Document struct goes away, and the writer probably needs to own the encoder for the life of the document. Wherever it lives, I still need to check that it is created once per document.

The test should pin the key invariant: reusing the encoder changes no output. It should build a document from pages that vary in size and colour: 40×30, 1200×900, a grey 600×400, 2000×1500, and 7×3. It should extract the JPEGs with pdfimages -j and compare each one byte for byte with the same page written alone. That catches any state leaking between pages.